The face embedding network can only be built for one face per forward pass, because its input, its flatten step and its output are all fixed at batch 1. We want to build it for any number of faces per pass (at least one), give it the weights of an already loaded network, and get back one embedding per face, in input order. Each row should match what the batch-1 network gives for that face alone, up to float rounding. A network should refuse an input of the wrong batch size, and asking for zero faces should be an error.

Today buildEmbeddingNetwork takes no arguments. It builds its input from a {1, 3, 112, 112} tensor and reshapes to {1, 512} before the linear layer, and the last depthwise convolution asks for ConvLayout::any so that its output reshapes plainly. The other convolutions are pinned to blocked16, which is the AVX-512 block width. I plan to add a batch parameter defaulting to 1, store it on the struct, and reject values below 1 with a value error. Loading weights goes through the model file. So rather than reload, I want a function that copies every learned parameter from one built network into another: ConvBn weights and bias, PReLU weights, each residual stage block by block, then linear and batch norm. Stages that differ in size should raise an error.

Layout matters more once N is above 1. I will let the convolutions pick blocks of the processor's own vector width through a generic blocked layout. The last convolution I will force to channel-last, so that [N, 512, 1, 1] becomes a plain [N, 512]. My understanding is that a blocked [N, 512] would send oneDNN's matrix product to its slow reference path, so I will spell out channel-last rather than trust ConvLayout::any. The pipeline stays at batch 1, since bigger batches probably gain nothing once the feature maps overflow the caches. I will note that in the header.

The test builds a batch-1 network and loads its weights in a private working directory. It then makes three crops: the golden input, the same input scaled by 0.5, and a fixed ramp pattern. It builds a batch-3 network, copies the weights across and checks that batch is 3. It concatenates the crops into one pass, expects shape {3, 512}, and compares each row with the single-face output, allowing a maximum absolute difference of 1e-5. Last, it checks that feeding one crop to the batch-3 network throws, and that building with batch 0 throws. The row comparison needs std::max, so I will include <algorithm>.